Stores can be tied to a cloud receipt printer only by an SN already in the database; there is no way for a store to bind a printer itself. Binding should go through the printer's service first, so a bad SN is refused with a message the store can read, and the printer's state (offline, normal, fault) is known when it is bound. The development driver has to support this too, so tests can exercise binding.

Today the cloud printer interface has only `print`, which hands a job to the vendor's service. The order area reads the bound printer straight from the `cloud_printers` table through its own `bound_printer` helper. Nothing ever asks the vendor about an SN before it lands in that table. I'm giving store binding its own receipt area and moving the lookup there, so order printing calls `receipt::bound_printer`. That area needs a driver step that registers the SN and reports the printer's state. So `CloudPrinter` gets a pure virtual `bind(sn)` that returns `korva::Result<PrinterStatus>`. The enum has `kOffline`, `kNormal` and `kFault`, backed by `std::int64_t` (hence the `<cstdint>` include), so it can be stored and serialized as an integer.

I'm keeping the refusal in the driver rather than in a route validator, because each vendor decides what an acceptable SN is. The outbox driver still fakes no vendor. It accepts any SN of 6 to 32 ASCII letters or digits and reports `kNormal`. Otherwise it fails with "SN码应为 6–32 位字母或数字". I'm updating the header comment so developers know that rule. Tests should pin down both length bounds (5 and 33 are refused, 6 and 32 are accepted), and that non-ASCII or punctuation characters are refused. Any other `CloudPrinter` implementations probably need the new override.